Importing a task's downloaded audit file gets slow and memory-hungry as the list of assets grows. While local records are being created the window stops responding, and the wait panel's progress text barely moves. The whole file is also held in memory several times over before a single record is stored. With large audits this makes the program look hung and can exhaust memory on modest machines. The import should keep the window responsive with progress that keeps updating, and its memory use should not grow with the number of assets. Counts, kept local changes and the handling of duplicates must stay as they are.

Right now importAuditBens reads the file with readAll, turns those bytes into a std::string and hands that to parseJson, which builds one Json tree holding every asset. Only then does it walk the array on the window thread, look up each known record, fill it and call putObject. Every 200th item it calls HVWaitProgress directly. So at the peak there are the file bytes, a second copy of them and the complete parsed tree, all at once. The event loop also never runs during the loop, which is why the panel looks frozen.

Two changes fix this. First, memory. I'll read the file through file.map when the system allows it and fall back to one readAll copy when mapping fails or the file is empty. I'll feed that buffer to a streaming parse that hands over each top-level element of the array and then drops it, using the parser's callback and the parseJsonArray helper in the JSON code. Each element arrives as an rvalue. A second fillAuditRecord overload taking Json&& can then move the "json" form object into rec.json instead of copying it. The shared field filling goes into a private helper, and it must run after rec.json is set because the label kind lives in that data. Since the file is now read sequentially, the old seen.reserve on the item count has to go. The "not a list" check also moves: it happens after parsing, by the helper's return value, and it throws before batch.commit. Because the mapped pages back the text pointer, file.close() must wait until the work is finished.

Second, responsiveness. I want the parsing and storing to run off the window thread behind the wait panel, using runBehindWaitPanel with a work function and a poll function. The worker must not touch the panel, so the progress text goes through a small mutex-guarded note. The worker sets it every 200th item. The poll on the window thread takes it only when it is fresh and calls HVWaitProgress. A signal or queued call would also work, but a latest-value slot is simpler, and it drops stale texts the window never had time to show.

Some things still need a look. The tdb connection and TransactionGuard will now be used from the worker thread, so I should confirm the database wrapper tolerates that while the window thread keeps away from it. LogObj for kept records is also called from the worker. And exceptions thrown inside the work, such as invalid JSON, a non-array file or database failures, should reach the existing catch through runBehindWaitPanel. I think they do, but I haven't verified it. The helper rethrows exceptions raised inside the element handler unchanged rather than wrapping them as "Invalid JSON".

The per-item logic stays identical. That covers the pending set of changed and todelete records, skipping known lookups for ids not in the existing set, and counting twice, kept and imported. When a record appears twice, the later occurrence wins.

Tests should import a file with new ids, existing ids, a duplicate and a record with pending local changes. They should check the counts and that the later duplicate's fields are stored. They should also check that rec.json matches what the const-reference fillAuditRecord would have produced. A top-level object should give the "no list of assets" error with nothing committed. Truncated JSON should surface as invalid JSON. An empty file should be handled without the mapping path.